The test fixture's setup attaches one target per control event to `placed`, using four near-identical `addTarget` calls that differ only in the event and the recorded name. Collapse the repetition so the event-to-name pairing is easy to read and extend, with the recorded event names unchanged.

In the fixture setup, `placed` gets four targets: touch down, up inside, up outside and drag exit. Each lambda captures `this` and pushes a fixed string ("down", "up-in", "up-out", "exit") onto `placedEvents`. Only the event and the string change from one call to the next, so I'll loop over an initializer list of pairs and register one lambda per pair. The first element is spelled `std::pair{...}` so the braced list deduces, and the others follow its type. The names become `const char*`, which `push_back` turns into strings as before.

One snag: a structured binding can't be captured directly in a lambda under C++17. So I'll use an init-capture, `name = name`, which copies the pointer to the string literal. That is fine because literals have static storage. The tests that read `placedEvents` should pass unchanged, since the same event maps to the same name.